The code that reads a pending match's kept automaton scan onward and counts the bytes it reads exists in two copies: a local lambda in decide_streaming and inline code in the feed fast path. The copies can drift apart, and the byte count backs the linear-time claim. Keep one shared definition so both places stay in step.

decide_streaming defines a local lambda that records pending.scan.pos, calls continue_mode_dfa on the mode's automaton with the kept scan, and adds the advance to pending.bytes_examined. It is used in two places: when the scan was already made, and right after begin_scan is set up. token_stream::feed does the same by hand in its fast path, calling automaton.continue_scan directly and doing its own pos bookkeeping. bytes_examined is what the linear-cost accounting relies on, so two copies of that bookkeeping invite a mismatch.

I'll put the logic on pending_step as a member that takes the mode_dfa, subject and length. That fits better than a free helper because it touches only scan and bytes_examined. Both call sites in decide_streaming then call it, and so does feed. In feed I'll fold it into the condition. Because && short-circuits, it only runs when match is set, error_run is not set, scan_made is set and the scan stopped while reading, which is the same as before. One difference needs a check: feed now goes through continue_mode_dfa, not the raw dfa's continue_scan. I need to confirm the open_end it returns matches what the raw result gave. A streaming test should pin that bytes_examined still grows by exactly the bytes scanned when a long token arrives in many small chunks.